Two things in the calculation session are wrong today. When the user picks a material of the other kind, fiberglass versus corrugated, the tube chosen earlier stays chosen and is still named in the choices, even though it cannot be made of that material. The user should be told the tube is no longer chosen and what to do next. A chart can also end up in a report it does not belong to: another calculation's report, a report of older inputs, or results that are stale. It also carries no caption saying what it depicts. Refusals should explain what to do, in the program's own words.

Right now `pickMaterial` copies the row into the variables, records `m_material` and emits `changed()`, and it never looks at `m_tube`. A corrugated tube therefore stays chosen under a fiberglass material, and the reverse happens too. The choices line then names a pairing that is impossible. `m_tube` already knows whether it is fiberglass and `FiberglassMaterial::isFiberglass` answers the same question for a material id. So when a tube is chosen and the two answers differ, I reset `m_tube` to a fresh `TubeChoice`. I leave the variables alone: the tube's values stay as they are, and only the claim that this tube is chosen goes away.

The user has to learn why the tube vanished, so I add a `tubeDropped(QString)` signal. Its message names the tube and the material and points to the «Труба» page. I build the message before clearing the choice, because it needs `m_tube.name`. I emit it after `changed()`, so anything reacting to the message sees the session already updated. I prefer a signal to putting the notice in the return value, because `pickMaterial`'s bool already means "the grid has this row". A signal also keeps the session free of any dialog code. No tube chosen means no message, and swapping one fiberglass material for another keeps the tube.

For charts in reports, the session can already tell whether results are current. `state()` compares a fingerprint of the inputs with the stored `r.inputs` using `memcmp`, so that NaN matches itself. I need that same comparison a second time, so I move it into a `sameInputs` helper and let `state()` call it. Copying it would risk the two comparisons drifting apart, and a plain `==` on the vectors would treat a NaN input as changed forever.

A report needs to remember what it was made of, so I add `ResultsStamp`, holding the kind and the inputs. `currentResults` returns one only while the results are current. `chartRefusal` then checks in order. With no stamp, no program-made report is open. A different kind means the report belongs to another calculation, and `ofCalculation` supplies the genitive phrase for both. Stale results, and the None/Failed states, each get their own wording. A last trap remains: results can be current but come from a later run than the one the report was made of. For that case I compare the run's inputs with the stamp's inputs. Each message but the wrong-kind one names the keys to press.

`chartCaption` names the calculation and the material and tube, falling back to "не выбран"/"не выбрана". For the static and fiberglass calculations it also names the soil and the depth. The depth reads `Slot::Htr` for static and `Slot::h` for fiberglass, formatted with `metres`. The hydraulic chart does not depend on soil or depth, so it leaves them out.

The header needs `<optional>`, the struct, the three declarations and the signal. The comment on `pickMaterial` should say the tube is dropped while its values stay. The caller that inserts charts probably has to keep the stamp of the open report and show the refusal; that still needs a look. A test should pin down each material/tube pairing: the tube kept or dropped, the exact message, nothing said when no tube was chosen, and a tube picked again afterwards. It should also check that the choices line names only the tube in force. The chart refusals deserve cases of their own: no report, the wrong kind, stale results, and a report made from other inputs.